The viewport preview is slow to prepare for large surfaces. Before drawing anything, it copies every triangle a render item draws into world space, one at a time and on a single thread. A surface with a hundred thousand triangles pays that cost every time the preview is rendered. I want the render item's own vertex data used as it is, with triangles taken into world space while they are drawn and spread across the preview's workers. Workers should share the picture out as rectangles rather than row bands. The picture must stay identical, and malformed or short streams must never be read past their end.

Today the host's `collectTriangles` checks the draw's streams itself. Normals need a stride of `sizeof(Point3)`, and colours, when present, need `sizeof(std::uint32_t)`. It then walks vertices while `v + 2 < end && v + 2 < available` and pushes a fully transformed `PreviewTriangle` into `items.triangles` for each one. The renderer receives finished world-space triangles. All of the copying, transforming and colour unpacking happens up front, serially, before any worker starts. That is the cost to remove. The tests in this file build `items.triangles` directly, so they follow the same model.

Instead, the items will carry a list per draw. Each list holds the position, normal and colour vertex buffer handles, which are shared rather than copied. It also holds `first`, `count`, the node's `tm`, one fallback `colour` and the shininess. The list answers how many triangles it can really draw through `drawable()`, and hands out any one of them in world space through `triangle(i)`, so the workers do the transform as they rasterise. I prefer this to keeping the vector of triangles and only making the host loop parallel. The host then stops owning a copy at all, and the length and layout checks that lived in `collectTriangles` move into the one place that reads the streams. The host will push a list only when `drawable()` is above zero.

The bounds in `drawable()` have to match the old loop exactly. A draw asking for more triangles than the streams hold stops at their end. A late `first` leaves fewer triangles: with seven vertices and `first` 3, only vertices 3 to 5 make a whole triangle, and the stray seventh does not count. A `first` past the end gives none. A colour stream of four entries covers only the first triangle, because the second would need vertex 5. A normal stream whose stride is `sizeof(float)` rather than three floats draws nothing. Each of these cases deserves its own line in a table test. Alongside it, the test should check the transform: a translation of 10 along x with a half turn about z should send the corner at (3,0,0) to (7,0,0) and turn the normal (0,-1,0) into (0,1,0). Without a colour stream the corner colour should be the list's own colour. With packed colours, 0xff00ff00 should come out green and 0xffffffff white, though neither can confirm the 0xAARRGGBB reading now declared next to the list, since both read the same with red and blue swapped.

The renderer is also moving from row bands to rectangular regions that hold whole tiles. `RowBand` becomes `PictureRegion`, with both x and y bounds that `rasterise` clamps to. The test that checks every band draws every triangle reaching it becomes the region version. It keeps its content: many small triangles across borders and edges, plus one that crosses the near plane, compared across worker counts. The assertion message about bands changes to regions too.

That test now has to build triangle lists. I'll gather the small triangles' corners and normals into two vectors and make one list in a single colour. The near-plane triangle becomes a second list. A small helper in the test file can `Initialize` the position and normal handles from those vectors with a `Point3` stride, set `count` to a third of the corners, and use an identity `tm`. The lists share the vectors' data, so the vectors have to outlive the render call, which they do inside the test body.

`std::pair` and `std::vector` are used directly in this file, so I'll include `<utility>` and `<vector>` rather than rely on them arriving through other headers.